The command-line tool should speak the user's language instead of always answering in Spanish. It should follow the locale and fall back to English, and a user should be able to force es, en, fr or it with --language, placed anywhere on the command line. An unsupported language code should be refused with a clear message. Scripts and users outside Spain need readable output they can predict.

Today the CLI tests expect Spanish text to leak into English output. The create help names the start selection "(Dispositivo)", and profcheck summaries begin with "Resumen profcheck: ". That suggests the CLI runs in the program's default Spanish rather than a language taken from the environment. The header now declares IdiomaDelEntorno, which reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG, takes the first one set, and maps anything not es, fr or it to English. The refusal tests already expect English ("unknown command 'profile'"), so the test environment probably resolves to English, either with no locale or with a C locale. Once the CLI takes its language from the locale, the create help should read "(Device)", and that expectation needs updating.

I also want --language as an override, in both the separate and the "=" form, and the tests should pin it at the front and at the end of the arguments. I'll add rows for French, where the colon is spaced ("nerva-chromaflux-cli : commande inconnue"), and for Italian. An unknown code such as "de" must be refused with "--language takes es, en, fr or it, not 'de'", reported ahead of any command handling. Validating the code explicitly is better than letting NumeroIdioma quietly map it to Spanish.